The print-path constants have names that mislead. One file calls its offset constant an "offset unit" and divides by 100. The print setup code uses the same name for 0.01 and multiplies by it. The "no default printer" message ID names a different message here than in the setup code. It also fires whenever there is no printer to print on, not only when no default exists. Readers should be able to tell what each constant means without checking its value. Printing behaviour must not change.

In `RunPrintJob` I read `PrintOffsetX` and `PrintOffsetY` from the printer's profile section and divide them by `kOffsetUnit`, which is 100.0. The comment says the values are stored in hundredths of a millimetre, so dividing yields millimetres. The setup code reads the same kind of value from "Settings" and multiplies by its own `kOffsetUnit`, which is 0.01f. The arithmetic matches, but the shared name reads like a single unit with two different values. Someone who copies one line into the other file would get offsets off by a factor of 10,000. I want each name to state its direction: stored offsets per millimetre for the divisor, millimetres per stored offset for the multiplier. I am not unifying the two into one shared constant. One is a double used as a divisor and the other is a float used as a multiplier, and merging them would alter float rounding for no gain.

The message constant has the same problem. `PrintCurrentPage` shows ID 28 when `CPrintersManager` is missing or returns no `PRINTER_INFO_2`. That means there is no printer to print on. The setup code's constant with the same name is 212 and fires when `GetDefaults` fails. I am naming each one after its own situation and keeping the ID values as they are.

The longer names push the offset lines past the line limit, so I wrap them. Nothing else in this file should move, but I still need to check for any other reference to the old names. A test should pin down that a stored 150 still reads as 1.5 mm, and that message 28 still appears when no printer info is available.